The reference dialog keeps its state as a dozen loose `m_ref_*` fields on the already very large `App` class. Its refresh, select and show helpers are `App` members too. As a result, the dialog's list and selection behaviour cannot be reasoned about or tested without the whole application object. The wider effort of splitting `App` into per-area state makes this stand out further.

I want the dialog's search, category, rows, selection and scroll state grouped into one self-contained unit. Its list logic should no longer depend on `App`. What the user sees and does in the dialog must stay exactly the same.

Today `cmd_reference`, `ref_refresh`, `ref_select` and `ref_show` are all `App` members. They read and write `m_ref_q`, `m_ref_cat`, `m_ref_rows`, `m_ref_sel`, `m_ref_top`, `m_ref_center`, `m_ref_cur` and `m_ref_scroll`, and all but `ref_show` end by setting `m_dirty`. The key, click, wheel and insert handlers sit beside them. So does `paint_reference`, which also writes the list geometry (`m_ref_list_x`, `m_ref_list_w`) and probably `m_ref_view_h`. None of the list logic needs anything from `App` except the dirty flag. That flag is what keeps these helpers tied to the class.

I'll gather those fields into one struct held as `m_ref`. `refresh`, `select` and `show` move onto it, because they touch only the struct's own fields. The handlers stay on `App`: `ref_key`, `ref_modal_key`, `ref_text`, `ref_click`, `ref_mouse_down`, `ref_wheel` and `ref_insert`. They need the caret, the pointer position, `close_modal` and the dirty flag.

I considered keeping a back-pointer or a dirty flag inside the struct so the calls stay unchanged. That would drag `App` concerns back into the struct and defeat the split. Instead, each caller sets `m_dirty` itself after calling into the struct.

That makes the call sites the main risk. Every place that used to rely on the helper to mark the window dirty now has to do it explicitly:
- the Tab category cycle
- Up and Down
- text input in `ref_text`
- a query edit through the key path
- Esc clearing the query
- a category chip click
- a row click

For PageUp and PageDown, the Ctrl branch used to get its repaint from `ref_select` and the plain branch set `m_dirty` itself. I'll set it once after either branch. `cmd_reference` already ends by setting `m_dirty`, so it needs no extra line. The 32/64-bit chip click also already set it. One small naming clash comes up: `select`'s `center` parameter would shadow the new `center` member, so the parameter becomes `centered`.

The behaviour inside the helpers has to stay identical.
- `refresh` rebuilds the rows and resets `top` to 0. If asked, it keeps the current entry when it is still listed; otherwise it falls to the first entry row. With no entry row at all, it sets `sel` to -1 and clears `cur`.
- `select` ignores out-of-range and header rows. It zeroes `scroll` only when the entry actually changes.
- `show` falls back to clearing the query and switching to the entry's category when the entry is not in the current rows.

These are exactly the paths worth pinning down, now that they can be exercised on the struct alone without an `App`.

Elsewhere, the header replaces the field block with the single member and drops the three declarations. `paint_reference` has to read `m_ref.*` throughout, including the centering logic that consumes `center`, `sel` and `top`. The struct's definition will probably live in its own header that `App` includes.

The same pass is grouping menu, pointer and caret state, so this file's uses become `m_menus.open`, `m_menus.hover`, `m_pointer.tip`, `m_pointer.x`, `m_pointer.y` and `m_caret.on`/`m_caret.t`. `RefProbe`, the dialog's friend test hook, presumably reaches the old field names, so it needs a look and updating.

Tests should check the selection rules above directly on the struct. They should also cover that each handler still leaves the window marked dirty, since a missed `m_dirty` would show up only as a stale screen.